The game's background is painted by the game loop itself on every idle event, outside the window system, and the screen window has no colour of its own. The screen should be the manager's main window, a real screen that draws its own background in a colour the game sets. Window-manager tests should confirm this rather than only a generic modal flag.

Today GameMain has its own DrawGameFrame. On kEventIdle it begins a draw, fills the viewport with kBackground and ends the draw. This bypasses the window manager entirely, so whatever the windows draw and this fill are not coordinated. The fix is to let the screen window own the colour. After SetDisplayMode, the game looks up the manager's main window. If it is a TScreen, checked with IsKindOf so a different main window is left alone, the game gives it kBackground through SetBackgroundColor. The idle branch then goes away and the loop no longer draws; it still forwards events to the manager. The UI headers are moving under manager/, window/ and script/ folders, so the includes in the app, the tests and the game all need updating.

This test checks that the main window is "_screen_", 1024 by 768, with a matching clip rect. It should stop relying on IsModal and pin two things instead: that the window really is a TScreen (IsKindOf with TScreen's class id), and that it is the modal root (IsModalRoot), since SetMainWindow now pushes it as a modal.